The log entry saying mono initialization has returned sometimes appears after log entries from whatever the host does once start-up finishes. That makes the logs misleading to read. The start-up record should always come before anything the host records afterwards.

Right now MonoThread runs InitMono, stores the result in c_AzuremonoInitStatus, and then calls cloudsdk::startup::SignalDone before it writes the g_debug line with g_AzuremonoVersion and the status. The surrounding comments suggest a constructor is waiting for that signal. Once released, it lets the host go on and log its own activity. Meanwhile the mono thread is still racing to write its line, so the initialization record can land after later records. The fix is to write the debug line first and signal afterwards. That gives the order by causality rather than by luck.

The other option the code invites is buffering or timestamp sorting, but that is heavier and does not promise the same thing. Moving the signal after the log costs only the time of one log call on the waiting side. The failure path, where the status is 0, gets the same ordering. The keep-alive loop afterwards is unchanged. A test should check that the mono-returned record always comes before the first record the host writes after construction.